Opening a document with its default application fails for some common types. A file that the MIME database calls application/rtf finds no application even when a word processor is installed, because that program's desktop entry lists the type as text/rtf. The lookup should also accept a type's other names (its canonical name and aliases) when nothing claims the exact name. Discovery also asks about many types in a row, and each question reads every desktop entry again. Repeated lookups should stay quick even if alias lookups add more of them.

Today DesktopEntryForMimeType rejects an empty type, then looks through the mimeapps.list files in the configured order. If none of them names the type, it walks every applications folder recursively. For each *.desktop file it calls ReadGroup on the "Desktop Entry" group, splits MimeType= on semicolons, and returns the first file that contains the exact string, passes UsableEntry and is not NoDisplay=true. Only the exact name ever matches. shared-mime-info knows application/rtf and text/rtf as one type, but the desktop entry only lists one of them, so the lookup comes back empty.

My fix is to move the whole current search into an internal DesktopEntryForExactType, with the mimeapps.list part left as it is. The public function runs that search for the asked name first. If it finds nothing, it asks QMimeDatabase for the type, and an invalid type means an empty result. Otherwise it tries the canonical name followed by the aliases, skipping any name that equals the asked one case-insensitively, since that name has already failed. Checking each alternative name through the complete search means a mimeapps.list default set under an alias is honoured too. The tradeoff is that any entry matching the exact name, even one found only by the folder scan, wins over a configured default recorded under an alias. I accept that because the exact name is what the caller asked for. The header comment gets a sentence describing the extra step.

This step can multiply folder scans for one lookup, and discovery already asks about every class in a row. So I want parsed entries cached rather than re-read. ListedEntries keeps a static hash keyed by file path, guarded by a QMutex because I can't rule out calls from several threads. An entry is parsed again only when its size or last-modified time changes. Each cached record keeps the MimeType list and one flag. The flag is set when Exec= is non-empty, Hidden and NoDisplay are not "true", and at least one type is listed. The directory iteration still happens every time, so added and deleted files are noticed. Stale hash entries for deleted files remain but are never returned. An edit that keeps the same size and timestamp would be missed, and I think that is acceptable.

The flag replaces the UsableEntry call with explicit Exec and Hidden checks. I still need to look at UsableEntry to confirm it doesn't check anything else, such as TryExec, that this would drop. If it does, the cached flag should include that check.

Entries are returned in the folder's iteration order, and ApplicationDirs order is preserved, so for the exact name the first match is the same file as before. An alias that equals the asked name apart from case is skipped, which also means a type asked with different capitalisation never tries its canonical spelling, since the entries' type lists are matched case-sensitively.

Tests should check these cases. A desktop entry listing only text/rtf should resolve for application/rtf. An entry listing the exact type should beat one listing an alias. Hidden, NoDisplay, no-Exec and no-MimeType entries should be ignored. Rewriting an entry's MimeType= between two calls should change the answer once its size or time differs. Unknown or empty types should return nothing.